Tactic numbers are scattered across source files as file-local magic constants, and sometimes as bare literals. The shop-simulation file defines its own copies for warehouse rental (83), masterwork (197) and pioneer (270). The same IDs can drift apart between files, and a catalogue renumbering would need hunting through every file. The goal is a single shared definition of each tactic ID that every simulation file uses, with no change in behaviour.

Right now this file keeps its own anonymous-namespace constants: kWarehouseRental is 83, kMasterworkTactic is 197 and kPioneerTactic is 270. They feed three places. warehouse_charge pays 3 per free unit of warehouse capacity when the shop has the rental tactic. compute_factors reads the masterwork flag and computes a pioneer multiplier of 1.1 plus 0.1 times the use count. The sales, construction and purchase code each do the same with their own private constants, and the company-event code uses a bare 44. Nothing stops two files from disagreeing about an ID, and a comment like "fully improved weapons twice as good" only lives next to one copy.

I'll put the IDs in one shared header, tactics/tactic_id.h, and include it here and in the other simulation files. I'll delete the local constants and switch the call sites to the shared kTactic names. A header of constants beats a lookup through the catalogue at runtime: the code keeps compile-time integers, and indexing into tactic_times_used stays as it is. Non-tactic constants such as shop names, kDeepDiscount, log codes and kClaimBoomDays stay local.

The risk is a wrong value in the new header, which would change game behaviour without any error. A test should assert that each shared constant equals its old number. For this file those are 83, 197 and 270. It should also check that a seeded simulation run produces the same results as before.